Tests and tools find menu and toolbar commands by numeric object names such as "action32787". These names say nothing about the command, and they break whenever numbering changes. Each command should be findable by a stable, readable name that says what it does and where it sits, while still keeping its command number.

The records-page tests open the page by looking up a QAction named "action32787" and triggering it. That name only encodes a number, and the number has no meaning to a reader. In the new command check, the records menu entry is listed with commandId 0, so the number no longer identifies it at all. The window is moving to descriptive object names such as "recordsMenuAction" and keeps the number, where one exists, in a "commandId" property. So every lookup by "action%1" has to switch to the new name. That includes these two tests, the screenshot and timing tools, the other page harnesses, and the helper that built names from ids.

I am changing only the lookup string here. The trigger path and the assertions about the message text and the hidden table stay the same. A dedicated test elsewhere pins down the order and names of the toolbar and menu entries. Here it is enough that findChild returns a real action, because a null result would crash the test instead of failing it.